When a user makes a text advanced, nothing explains what that means. The app should show a short one-time help saying the text becomes a graphic object: every font and effect can be used, but the page takes longer to download. The help offers "Vis ikke denne dialog-boks igen", and once that box is ticked the help stays off for good.

The dialogs namespace already splits each dialog in two. One overload takes a CUserInteraction, and a thin QWidget overload wraps a CQtInteraction around it, as Preferences does. I'll follow the same pattern so tests can drive the logic through CQueuedPort. The help itself is just a CChoice with one "OK" button and a check box. It needs no custom dialog. I read the persisted flag through settings.GetShowAdvancedTextHelp and SetShowAdvancedTextHelp, which means including services/Settings.h. That setting probably also needs a look for its default and storage. The function returns whether it was shown, so the caller can tell the cases apart.

The test port needs a queue of check-box answers. When that queue is empty, Choose should fall back to c.checkBoxInitial so existing tests keep working. Drained should also check that queue. The test should pin three cases. With the help on and the box ticked, it is shown and the setting ends off. With the help on and the box unticked, it is shown and the setting stays on. With the help off, nothing is asked, the result is false, and the setting is unchanged.